Ticket row names do not survive a round trip through the sale record. The element escaping turns "," into ".", "#" into "!*!" and ":" into "|", and reading back undoes "|", "!.!" and "!*!". So a name such as "#.#" reads back as something else, and "!.!" reads back as ",". The reports also cannot tell a user's row (the cashier or an employee, written with a leading "!") from an item whose name happens to start with "!". Stored names should read back exactly as the ticket showed them. Records already on disk must keep reading as they do now.

Right now ticketelementstext writes each row with elementtext on the trimmed text, and shownname reverses that with a "|" to ":" swap followed by unescapeShown. That pair is not injective, because the escapes overlap with characters a name can already contain. The fix belongs in textrules. There storedName keeps the usual form whenever it reads back faithfully and the name would not read as a user's row without being one. Otherwise it switches to a marked form that starts with namemark, a character nobody can type. Old records never start with that mark, so they parse as before. I don't want a per-call tweak of elementtext, because the escape rules have to match on write and on read. shownname then just calls shownName. I'll add isuser, backed by isUserName, so the reports stop guessing from a bare "!".

Telling a user row apart depends on where the row sits, so rowname needs the previous and next row texts. It treats the row as a user's in three cases: the raw text starts with "  !", the previous row is rulerow, or the next row is the name without its "!" followed by "[tip]". The loop changes to index access and passes empty strings at either end. One caution: rowname trims the text but checks the two blanks on the untrimmed text, so callers must pass row.text as it is. Tests should cover "#.#", "!.!", ":" and "|" round trips, a cashier after a rule row, an employee followed by a [tip] row, and a plain "!item" that is not a user. They should also confirm that old unmarked records read the same as before.